Stamping decodes each piece only after its read completes, so conversion never overlaps the file I/O. Work on a read-ahead piece should happen on the reading thread, with output still matching the whole-file model. The benchmark must keep measuring the pipeline the program runs.

Today the benchmark's `Stamp` builds two caches, `cachedAnsi` and `cachedUtf8`, around the ANSI and UTF-8 pages and passes them to `StampText` as separate arguments. Once `ReadAhead` accepts a piece of work to run on the buffer it fills, part of the conversion runs on another thread. A `TCachedCodePage` probably keeps mutable lookup state, so one ANSI cache used both there and on the writing side could race. I give each side its own cache: a second wrapper, `writingAnsi`, over the same `ansi`. A lock would serialise the two threads and lose the overlap.

I pass the three caches to `StampText` as one braced group instead of three more positional arguments, because they always travel together. Every caller changes the same way: this benchmark, the real-sizes test and the real-file test. Two `TCachedCodePage` objects now share one underlying `TCodePage`. I still need to check that the Win32 and UTF-8 pages can be called from two threads at once. Tests should pin down three things. Output still equals `ModelStamp` across block and piece ends. Work given to `ReadAhead` sees exactly the bytes later returned for that buffer and runs on a thread other than the caller's. A refused second read-ahead runs no work, and passing `nullptr` as the work still reads ahead.